A refresh cycle freezes the main window. Today the ping, the feed download and each chart thumbnail block the UI thread and keep the message pump running by hand. Parsing and merging a feed near its size cap also runs there, and takes about a second. The window stops drawing for that long. The pump also lets other commands run in the middle of a cycle. The cycle should run without blocking the window and without a nested pump. It must keep today's outcomes: the same status texts, a failed fetch or parse leaving the store as it was, and Busy cleared however the cycle ends.

At present `FetchRSS` takes a `ReentryGuard` on `busy_` and calls a blocking ping that returns a bool. `RunAfterPing` then loads the lists, calls `client_.Get` and parses into the member `rss_`. It merges straight into `store_` with `MergeFeedItems`, `TrimArticles` and `SettleGoneArticles`, and has `thumbnails_` fill `jvilRefreshCharts` in a loop that calls `ProcessMessages`. All of this runs on the UI thread. Each wait pumps messages, which is why Busy has to be set before the ping. The parse and merge of a large document do not pump at all, so the window stalls. The comment I plan to add says about a second to read a feed near its 16 MiB cap, plus tens of milliseconds for the merge.

I am turning the cycle into a chain of steps, each started by the end of the one before. `FetchRSS` sets `busy_` and starts the ping, whose callback brings `answered`. `AfterPing` loads the lists and issues `client_.AsyncGet`. `OnFeed` sorts out a failed download. A deadline keeps its own text, and any other `std::exception` gives `FeedNotRead` plus `what()`. It then hands the body to the worker. `OnRead` runs back on the UI thread, and `OnCharts` saves, rebuilds the grid and announces. Each endpoint but a failed ping goes through `EndWith`, which sets the status and clears `busy_`. Each step runs inside `Step`, which on an exception clears `busy_`, puts "Ready" on the status bar and rethrows to the event loop's message box. The `ReentryGuard` include goes away, since no scope now lasts the whole cycle.

The worker reads the feed into a fresh `TSimpleRSS` and merges into `Reading::merged`, a copy of the store, never into `store_`. I could instead run the whole cycle on the worker or lock the store. But the status bar, the thumbnails client and the grid belong to the UI thread, and a copy keeps the current guarantee for free. A parse failure or a merge exception just drops the copy, so the store and the latest lists stay as they were. Only `OnRead` moves each list and `gone` back into `store_`. Nothing else may change the store in between. The article actions are meant to wait while the cycle is Busy, and I should check that they all do. The finished document replaces `rss_`, now a `shared_ptr` still kept for `SimpleRSS1`. The old document is posted to the worker so that freeing it does not stall the window.

Every callback may arrive after the `RefreshCycle` is gone, so each UI-thread callback captures a `weak_ptr` to an `alive_` token and does nothing once it has expired. A failure that is not a `std::exception` is caught as `otherFailure` and rethrown on the UI thread, so it still reaches the error box. A `std::exception` from parsing is treated as an unreadable feed. A failed ping clears `busy_` but leaves the ping's message on the status bar.

Other code has to change with this. The header gains `CycleThreads` with a `WorkerThread` and an `IUiThread`, a destructor and deleted copies. `PingCall` moves to its own header and takes a completion callback. `ServiceCalls::PingServer` becomes asynchronous and keeps its own clients alive. `ChartThumbnails` drops the main window and the pump, fetches one chart at a time and hands back the list of pictures. `THttpClient` needs `AsyncGet`. The doc comment on `FetchRSS` should say that it starts a cycle and returns.

Tests with a fake worker and UI queue, drained by hand, should pin down the following:
- the status sequence up to "Ready";
- a second `FetchRSS` doing nothing while one is pending;
- a failed ping, fetch or parse leaving the store untouched with Busy false;
- the deadline text versus "Feed not read: ";
- a `SaveLists` failure propagating with "Ready" and Busy false;
- destroying the cycle before its queued callbacks run, with nothing touched afterwards.